Tests that inject a write failure each hand-write engine-specific trigger SQL: an SQLite raise(abort) for the file engine, and a plpgsql function plus trigger for the server engine. This is duplicated and easy to get wrong. Tests need one way to make a chosen write fail on either engine, optionally only for rows matching a condition, and to remove it afterwards.

Today a test like the follow-up save failure branches on s.engine(). On Server it creates a plpgsql function that raises 'disk' and a before-insert trigger calling it. Otherwise it creates an SQLite trigger that selects raise(abort, 'disk'). Every new fault-injection test would repeat both branches. I want a shared helper in the test support code taking a name, a timing such as "before insert", the table, and an optional condition over new.<field>. The name serves as the trigger name, the function name and the error text. On the file engine the condition goes in as "when cond". On Postgres it goes in as "for each row when (cond)", where the parentheses are required. An empty condition applies to every row.

Dropping differs too: Postgres needs "drop trigger name on table", while SQLite takes just the name. So a matching drop helper takes the table. The Postgres function is left in place; a fresh server database per test is probably dropped at the end anyway. The existing follow-up test switches to the helper. The test to pin is that the save still rolls back when the last write fails, on both engines.